The "Observing Lists" tab of the Data Manager is an empty page today. Users cannot pick observing lists and export them with their log entries, notes, images and links to a .kvx exchange file. The tab should offer that export so lists can be shared or moved between installations.

The tab table kPages maps each Data Manager tab to a dialog template and a page procedure. Backup, Restore and Import have real procedures. "Observing Lists" uses the "ExportListDlg" template but is wired to EmptyPageProc, so its controls are never set up and never answer. So the missing piece is the page procedure. I am putting it in a separate export header and source, beside the shared title/description dialog and .kvx save dialog, because the Notes, Links and Images tabs will need those same helpers later. Folding it into this file would mean duplicating it for each of those tabs.

In this file I only include the new header and swap EmptyPageProc for ListExportPageProc on the fourth entry. The array still has eight entries, and the other export tabs keep EmptyPageProc for now. A test should open the tab and check that the table and the four include checkboxes get filled in. It should also check that the checkbox states and column widths survive a round trip through settings key 52.